Test fixtures set the device settings in force by assigning a pointer to their own settings in SetUp and assigning nullptr in TearDown. Whatever was in force before the test is lost. Each fixture should instead put its settings in force and hand back the previous ones afterwards, so tests do not leak or clobber global state.

Right now every fixture writes `DeviceSettingsInForce() = &Settings` in SetUp and `DeviceSettingsInForce() = nullptr` in TearDown. That wipes out whatever pointer was in force before the test ran. If a suite-level or environment-level setup had installed settings, the first fixture to tear down leaves the global null. It also copies the same two-line pattern into many fixtures. I want one small test-support helper, held as a fixture member, that records the previous value when handed a settings record and restores it on request. Each fixture then calls `Put(Settings)` in SetUp and `PutBack()` in TearDown.

This fixture and the others swap their direct include of DeviceSettingsInForce.h for the helper's header and add a `TRecordInForce` member next to the settings. I keep the explicit PutBack in TearDown rather than relying only on a destructor, so the restore happens at the same point the nullptr assignment did, alongside the other cleanup such as `SetMessageBoxHandler({})`. A check worth having is that after PutBack the in-force pointer equals whatever it was before Put, including nullptr.